Our test helpers can write single PNG and WebP pictures, but nothing produces the kind of input that outpainting tools make for a zoom: a run of same-size frames, each one the middle of the one before, enlarged back to full size. Without such a fixture we cannot test, on realistic pixels, that alignment finds each picture's placement inside its parent. We want tests to be able to turn a real photograph into such a sequence, with a known zoom factor, so the exact answer (scale 1/factor, centred, upright) is known. Resampling should be smooth rather than blocky.

This file already holds the encoders the tests use, EncodePng and EncodeWebp, plus PngChunk for building or patching files. What is missing is a way to make a set of related pictures with a known geometric relationship. Today a test would need hand-made images, and synthetic patterns make a weak check of feature-based alignment. A real photograph, cut into nested centred regions, gives frames whose true placement is known exactly: every frame sits in the previous one at scale 1/factor, centred, with no rotation.

I will decode the photograph with DecodePictureRgba at full size and keep a region fraction that starts at 1 and is divided by the factor after each frame. Every frame is resampled straight from the photograph, not from the frame before it. Chaining frames would stack blur and rounding error on each step and drift away from the exact placement. Working from the source keeps every frame as sharp as the photograph allows and keeps the geometry exact.

For the resampling I want something close to what real tools produce. Nearest neighbour would alias badly when shrinking and give blocky output when enlarging, and that could mislead the aligner's residuals. I will use a box (area) filter when each output pixel covers at least one source pixel, and linear interpolation between pixel centres when it covers less. I will compute these weights once per axis as lists of taps and apply them separably: rows first into a float buffer that is the output width by the source height, then columns. This costs far less than a full two-dimensional kernel. The decoder hands the rows back bottom row first, so the horizontal pass has to read source row h − 1 − y.

There are a few edge cases. The region's start is fractional, so the area taps have to weight partial coverage at both ends, and I skip any slice with no positive coverage. Linear taps near the border can reach past the picture, so I clamp source indices into range, which repeats the edge pixels. Each final value gets 0.5 added and is clamped to 0..255 before truncation, so it rounds and cannot wrap. The alpha channel is dropped and written as opaque. If the photograph cannot be decoded, the function returns false and no files are written, so a test can report a missing fixture clearly.

The header needs to include <vector> for the new declaration, and its comment should state the contract, including that each frame's exact placement is scale 1/factor, centred and upright. Elsewhere, the align command's work-and-print loop is being pulled out so it can run on its own. That probably lets other commands or tests reuse it with a zoom sequence. I still need to check how the callers use its changed flag.

A test should write a short sequence from one of the test photographs at a factor such as 2. It should then align each frame to its parent and check that the result is a scale close to 1/factor, a translation that centres the frame, and rotation near zero, with every frame found. A smaller unit check on the taps would also help: the area weights for one output should add up to 1, and a region of 1 should reproduce the photograph at the same size.